The transposition table is shared by search threads, but a probe hands back a pointer into the live table, and the caller then reads fields from it one at a time. Another thread may rewrite that entry mid-read. The caller can then see an evaluation-only marker score next to a deep bound from a different store. Such a mix can cut every node of the position with a score beyond mate. Probes need to give callers a stable view of the entry. A torn read must never let an evaluation-only entry pass as a usable searched bound.

Today ttProbe scans the four entries of the key's bucket and returns a pointer to the first one whose lock matches. searchNode and quiesce read depth, bound, score, move and eval straight through that pointer, the internal iterative deepening re-probe reads the move through it, and the test helper entryOf hands back a reference to the live entry. writeEntry stores field by field: move, lock, bound, age, score, depth, eval. A reader on another thread can therefore see half of one store and half of another. The dangerous mix is an EVAL_ONLY_SCORE marker beside a BOUND_LOWER with a large depth. boundFits would accept it, and scoreFromTable would return something beyond mate.

I want ttProbe to copy the matching entry once, as a whole, into a caller-supplied TTEntry. It then rechecks the lock on the copy and skips the slot if the lock changed. If the copied score is at or above EVAL_ONLY_SCORE, it forces the bound to BOUND_EVAL. That one rule closes the worst tear whatever bound and depth came along with it. The function still returns the slot pointer, because callers need it to refresh the age on a cutoff and to decide whether to store an eval-only entry. The age write goes through a small ttSetAge helper.

I am not adding a checksum or a lock. The table is meant to be lock-free and fast. Other tears, such as a mismatched move, are tolerated, and the header comment should say that the move is checked before it is played. Probably I should confirm that this check really exists in the move picker.

writeEntry and replacementVictim currently read the global ttGeneration. I will pass the generation in instead, so that writeEntry touches nothing but table entries and the thread-sanitizer suppressions can treat races there as the table's own. ttStore and ttStoreEval pass ttGeneration. All callers switch to a local TTEntry: searchNode, quiesce, the IID re-probe, and entryOf, which now returns by value instead of a reference to a static.

The tests follow the new signature. The mate-distance and replacement tests read through the copy. The eval-only test should pin down the torn case. It stores an eval entry, then overwrites the live slot's bound with BOUND_LOWER and its depth with 40 to simulate a half-finished store. It then asserts that the probe still reports BOUND_EVAL. The test does not need a second thread, because the overwrite reproduces the torn state directly.